Some condition items, such as final win odds, popularity, finishing position, race time, last-3F time and 4th-corner position, have values that only exist once the race is over. Today the catalogue does not tell these apart from items known beforehand. A favourite built on them can silently pick nothing, or the wrong runners, for today's races. The catalogue should record which items are post-race so the editor and registration can warn the user.

ConditionItem carries a name, key, type, data, range and msg, but nothing about when the value becomes known. So the catalogue reader has nothing to parse and nothing to expose. I'll add a knownAfterRace flag to the item and have the reader take a Known key per item. "after" sets the flag. "before", or no key at all, leaves it clear. Any other value is refused with the failing line number, so a typo like "later" can't quietly mark an item as safe. I'm making the reader strict, not lenient, because a wrong default here is exactly the silent error we want to prevent. The shipped catalogue under the binary directory also needs Known=after on the post-race items.

The test should pin down three things. First, the three accepted forms ("after", "before", and the key missing). Second, that a bad value fails at line 5. Third, that the shipped catalogue flags 確定単勝オッズ, 単勝人気, 着順, 走破タイム, 上がり3F and コーナー4通過順 but not 距離, 馬番, 基準オッズ, IDM or 直前オッズ指数. That last check guards against pre-race odds being mislabelled.

The editor and registration then use the flag. The editor shows an icon and tooltip on flagged items. Registration warns about and confirms today's-race conditions. A previous run's value is known beforehand, so that path stays silent.